When a chest is blown up in the same frame an autosave is due, the autosave can still record the chest, full. If the game is then killed before the next save, reloading brings the chest back with its contents, and the items it already spilled are there too. That duplicates items. An autosave taken in that frame should reflect the world after the blast: no chest, with its contents as dropped items.

Today a chest caught in an explosion spills as if broken. Its block turns to air, its contents become dropped items, and its entry leaves the containers of its dimension. The autosave snapshot is probably taken earlier in the frame than the point where primed TNT resolves and the chest spills. So a save submitted in that frame still lists the chest with its diamonds. The in-memory world is right, but the file is one step behind. That only matters if the process dies before the next save, and then it duplicates items.

The fix I want is ordering: the frame should settle fuses and spills before the autosave snapshots the world. Another route would be to make the spill itself force a save or patch the pending snapshot. But spills already update the containers map, so ordering is the smaller change. It also covers any other container destroyed that frame. I still need to check what else runs between the fuse step and the autosave step, so that moving one past the other does not reorder anything else.

The test sets up the edge case exactly. It places a chest with two diamonds and saves once, confirming the chest is on disk. It then primes TNT beside it with a fuse of 0.01 and sets the autosave timer to 0.01. It runs one frame and asserts that exactly one save was submitted and the writer finished. The chest block must be air, the dropped ids must be two diamonds, and the loaded record must have no containers in any dimension.